If the dialogs module path names a FIFO, the program hangs forever the first time it tries to show a dialog, because loading the module waits for a writer. It should refuse anything but a regular file and report that dialogs are unavailable, so the program stays responsive.

LoadModule builds the module path, reports "the program's folder is unknown" when the path is empty, and otherwise passes the path straight to OpenLibrary, which calls dlopen. dlopen reads the module with a plain open(). On a FIFO that open waits until some process writes to it, so the first dialog can block the program indefinitely. The project already has OpenRegularFileForReading, which never waits for a FIFO's writer and refuses anything but a regular file, with symlinks to regular files still accepted. So before dlopen I try to open the path with it, close the descriptor, and bail out with ReportNoDialogs when it fails.

That gives one message covering both a missing file and a wrong kind of file. The check and the later dlopen are separate opens, so the file can change in between. I accept that gap, since dlopen takes a path rather than a descriptor. Tests should cover a FIFO at the module path returning promptly with no module loaded, and a symlink to a real module still loading.